The simulated push service acts as though the user is asked about notifications on every registration, and nothing records that a prompt happened. A real phone asks once and remembers the answer. The simulator should do the same, so that it matches the device and so that the phone's activity log and saved state can show the notification prompt exactly once.

Right now registerForRemoteNotificationTypes looks at userAllowsNotifications on each call and grants either the requested types or 0 from it. There is no stored answer, so each registration acts as a fresh prompt. If userAllowsNotifications changes between registrations, the outcome changes with it, which a real phone never does. I'm adding an optional notificationsAnswer on the service. When it is empty, I fill it from userAllowsNotifications and record "asked to show notifications: allowed" or "denied" through PhoneActivity. When it already holds a value, I reuse it without recording anything.

I'm making it optional rather than a plain bool because the saved phone state has to tell "never asked" apart from "denied". With the optional, a restored answer also stops the prompt from appearing after a restart. The deferred post of granted and the device token stays as it is. Tests should show that two registrations produce a single activity line, and that notificationsAnswer survives a new process running over the same home.